When an MQTT 5 broker refuses a published record, for example because an ACL forbids the topic, its PUBACK carries a reason code of 128 or more. The transport still treats this as an acknowledgement, so the record leaves the queue and is lost without a word. Such a record should stay queued, and the user should get a Polish explanation of the refusal.

At present the transport registers a plain publish callback, OnPublish(mosquitto*, void*, int mid). It only sees the message id, so it pushes an Acked event for every PUBACK. Under MQTT 5 the broker can answer with a reason code of 128 or more, meaning it did not take the message. We drop that code and then delete the record as if it had been delivered.

I'll register the callback through mosquitto_publish_v5_callback_set, which also carries the reason and the properties. It fires under 3.1.1 too, with the reason always 0, so one callback covers both protocols. The header has to forward-declare mqtt5__property, since that is the library's mosquitto_property, so the header doesn't pull in the library. A reason of 128 or more becomes a new Rejected event, and its text comes from a public static RejectionText(int). That function gives Polish wording for the common codes and falls back to mosquitto_reason_string for the rest.

The publisher also has to change. It needs an OnRejected handler and a refusing_ flag, so that a connection that succeeds while records keep being refused does not reset the backoff. A refused discovery config should only be logged. The fake transport needs a mode that rejects records. A broker test should use an ACL that forbids the state topic and check three things: the code-135 text is logged, the record stays pending, and the publisher is not left connected.